Several source files each carry their own private copy of the same single-hex-digit decoder, and one copy even behaves differently on non-hex input. I want one shared framework helper that every decoder uses, so the logic lives in one place and cannot drift apart.

Today this file defines its own `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `decode_hex_text` uses it in two ways. After a '+' marker it takes the value of the single following character. Otherwise it combines `hi * 16 + lo`, and the result is -1 if either digit is invalid. The same function also exists under the name `hex_value` in the STEP-string decoder, the form-value decoder and the URL code. The URL copy has no -1 path at all, and its callers guard with `is_hex` first. I am moving one `constexpr` version into the framework text header, next to `is_valid_utf8`, and deleting every local copy. The shared version keeps the -1 sentinel because `decode_hex_text` and the form decoder depend on it.

In this file I replace all three call sites with `fw::hex_value`. Each call keeps the same argument and uses the -1 result the same way, so decoding should not change. I still need to confirm that this file includes the framework text header and that `fw::` resolves in its namespace. A test should pin down valid pairs in both letter cases, the '+' single-digit form, and an invalid digit being skipped rather than emitted.